Particles draw nothing visible. Each camera-facing quad is built with its corners in an order that the renderer's clockwise culling throws away, so the particles are culled from the default view. The quads should face the camera with a winding the culling keeps, so particles show up.

Today DrawParticles takes kA as (up − right) × radius and kB as (up + right) × radius. The first corner is P − A, so with up +y and right +z it sits at lower right, and the quad goes round clockwise as the camera sees it. The culling mode culls clockwise faces, so every particle quad is dropped. I could flip the index order in the batch, or turn culling off around the particle draw, but both mean more changes. The index pattern 0,1,2 / 0,2,3 is probably shared and is pinned by the test, and I would rather not touch render state. Swapping the two offsets keeps the same four corners and the same UV order but starts at lower left, which makes the winding counter-clockwise.

The geometry test ParticlesBecomeCameraFacingQuads works out its expected corners from a and b, so those have to swap too. It should pin down the lower-left, lower-right, upper-right, upper-left order against uv (0,0),(1,0),(1,1),(0,1) for both particle sizes. Texture orientation probably needs a check as well, since the UVs now land on different corners than before.